Opening a data file should still start in the folder last used for data, or in the session folder when no data folder has been remembered yet. Today that memory, and access to the user settings file generally, belongs to the main window's session code, so other code cannot reuse it.

Right now `onActionOpenData_triggered` asks MainWindow for `dataDialogDir()` and afterwards calls `setDataDialogDir(file)`. The getter reads "MainWindow/DataDialogDir" and falls back to `fileDialogDir()` when that value is empty. The setter stores the canonical path of the file's directory. Unlike `setFileDialogDir`, it never syncs and never reports a write error. Both sit on top of a `userSettings()` helper in an anonymous namespace in the session source, so nothing outside that file can call it.

I'll move this into a shared `UserSettings` helper. The action then calls `UserSettings::dataDir()` and `UserSettings::rememberDataDir(file)`. MainWindow keeps only `reportUnwritableSettings()` for its error prompt. The key names and the fallback to the session folder should probably stay as they are, so existing settings files keep working. That needs a look when I write the helper.

While I'm in here, the copying between `SessionContents` and `DataFileInfo` is duplicated between the writer and `SessionReader::readDataFile`. I'll move it into `SessionKeys`. A test should round-trip a data file through those two helpers and check:
- the path comes back unchanged;
- the x column comes back unchanged;
- both separators come back unchanged;
- `showImportDialog` is false.